The report task's schedule pages are being added, and they need a "not found" page just like the existing task pages do. Today that page can only say "The report was not found: it may have been deleted." That is wrong when the thing that is missing is a schedule rather than the report itself.

Right now `task_not_found_page` writes the frame, the banner with the given heading, and the navigation it can still build. It then prints a hard-coded message, "The report was not found: it may have been deleted.", as an info message. The new ReportTaskSchedule, Add, Edit and Delete handlers will reach this page when a schedule has gone missing, and that message would mislead the user. I could write a second, nearly identical not-found function for schedules, but that would duplicate the head, banner and navigation logic. Instead I let the caller pass the message. The current text moves into a header constant, `kTaskNotFound`, and becomes the default argument.

Because the new argument has a default, every existing caller keeps its exact output and needs no edit. The definition takes the extra parameter and passes it to `frame::info_message`. The schedule handlers can then supply their own wording.

A test should check that calling without a message still renders the old text. It should also check that a custom message replaces that text while the navigation rows stay the same.